The console keeps some of its per-program settings outside its main state: whether Ctrl+C ends the program, the note printed on interrupt, and the hook called after each present. Init resets these one by one alongside the state, so any setting added later could easily be missed and survive a restart, leaking configuration from one run into the next. All of the program thread's console configuration should be reset together whenever the console is initialised. Only what the tick thread also reads should stay apart. Behaviour of Ctrl+C, the interrupt note and the present hook must not change.

Today the console's program-thread state lives in a State struct reached through S(), and Init replaces it wholesale with State{}. Alongside it sit file-level globals: g_tick, g_pasteUnderway and g_tickMutex, which the tick thread touches, and also g_ctrlCEnds, g_interruptNote and g_presentHook. Those last three are plain, non-atomic values read and written only from the program's thread: Pump checks g_ctrlCEnds, Flush calls g_presentHook, and Interrupt calls g_interruptNote. Because they sit outside State, Init has to clear each one by hand, and it does so in a scattered order (the hook before State is rebuilt, the others after).

Nothing calls for them to be apart. They are not shared with the tick thread, so they need no atomics and no special lifetime. I'll move them into State as ctrlCEnds, interruptNote and presentHook, with the same defaults (false, empty, nullptr), and make the setters and getters go through S(). Init then only needs to reset the tick handler and g_pasteUnderway, while State{} covers the rest. I'll also add a comment on State saying it is the whole of the program thread's console, started afresh by Init, and that what the tick thread reads is kept apart below. That way the split has a stated rule. Leaving g_tick and g_pasteUnderway as atomics outside State is deliberate: the comments say the tick thread reads them, and resetting them by struct assignment wouldn't be atomic.

One detail matters in Interrupt. It calls the note function and then throws. I'll bind a const reference to S().interruptNote and call through it rather than copy the std::function. This is fine because nothing in between replaces State. A caller could set the note after Init and still see it used, as before. But a note set before Init is now dropped by Init, which matches the old explicit reset. The hook in Flush is copied into a local before being called, as today, so a hook that clears itself during the call is still harmless.

Other files should need nothing beyond what uses the public setters, which keep their signatures. Tests should pin down a few things. After SetCtrlCEndsProgram(true), a later Init makes CtrlCEndsProgram() return false. A present hook set before Init no longer fires on Flush after it. An interrupt note set before Init is gone, so Interrupt throws ProgramExit with an empty message. Ctrl+C during Pump still throws with the note's text when the setting is on.